In the parameter dialog, an entry that starts with a number but is not one as a whole, such as "1e-" or "2e-7e", is taken as the number it starts with. For example, typing "1e-" as an ideal voltmeter's internal resistance turns it into a real voltmeter of 1 Ω. Such entries should be refused with the usual incorrect-input prompt, and the component, panel and experiment should stay untouched.

The entry box lets through characters like digits, "e" and "-", so partial or malformed exponents reach the check. That check probably reads the value with `core::read_number`, which takes the leading number and ignores the rest. "1e-" therefore becomes 1, passes, and is committed, which quietly turns an ideal meter into a real one. Trying to make the box forbid these texts as they are typed would not work, because "1e-" is a normal step on the way to "1e-7". So the judgement has to happen when the entry is submitted. I will add a strict reader next to `read_number` that accepts a text only if it is one number from end to end, using the same idea of a number, including full-width digits. The dialog's validation should use it, and any failure falls into the existing "输入内容不正确，请重新输入。" refusal. I still need to check whether the dialog trims spaces before reading, since the strict reader rejects surrounding blanks.

The dialog test opens the voltmeter resistance dialog on "理想电压表1" and types "1e-", submitting with Enter. It then types "2e-7e" and submits with OK. It should check that the box kept each text as typed and that exactly two refusals appeared. After both, the record must equal its earlier copy and the name must stay unchanged. The panel text must be unchanged, `experiment_modified` must stay false, and no service calls may be made.